The help bubble still hardcodes its own colours: a cream fill, a dark drop shadow and brown text. Elsewhere in the workout screens, colour literals are being replaced by named colours from one shared palette, so this bubble is left behind and would drift when the theme is adjusted. Move its colours onto the shared look with no visible change.

HelpViewController's bubble view builds its panel with a literal cream fill (rgb 1, 0.97, 0.86 at alpha 0.98) and a shadow of black at alpha 0.55, offset (0, 2) with blur 5. In loadView the label text gets a literal dark brown, rgb 0.25, 0.16, 0.1. The workoutlook functions (background, ink, accent and the others) and the drawn art are being moved onto the training LookPalette. That leaves this file as a place where theme colours are still typed inline.

I'll include training/LookPalette.h and take noteFill, noteShadow and noteInk from it. I'm not routing these through the workoutlook helpers because the note colours are specific to this bubble, not general ink or background. The geometry stays as it is: shadow offset and blur, corner radius 9, the arrow, panel insets, and the label font and frame. Only the colour sources change. The palette entries have to return exactly the old values, alpha included, or the bubble's look will shift. A test should render the bubble, or at least compare the three palette colours against the old literals, to confirm nothing visible changed.